Months can be closed now, but the maintenance commands still change them. "Copy month" fills a closed month with data from another month, and copy errors do not say which month they concern. Closed months should be protected from every command that rewrites their data. Copying into a closed month should be refused with a clear message before anything happens. Failure messages should name the month in question.

Right now `MaintenanceCommands::copyMonth` checks only that there is a target month. It then asks to overwrite if `view.records` is non-empty, lets the user pick a source with `SelectHisMonth`, and calls `copyMonthData`. Nothing stops the target from being a closed month. The other entry points that change a month get a `refuseClosedMonth(dm, messages, month)` guard placed right after their basic validity checks: rename and delete in the month box, item setup, and import. I follow that same pattern here. I put the check after the "no target month" warning and before the "target has data" question. That way the user is not asked to confirm an overwrite and pick a source for a month that will be refused anyway.

`copyEmployee` has no early guard of its own. It picks its month late, falling back to `record.month`. The data layer probably refuses a closed month there and returns a new `CopyResult`. So I pass the month into `copyResultMessage` for both kinds, `view.month` and `month`, so the message can name it. That means `copyResultMessage` needs a third parameter, and its other callers need checking. A test should cover two things. Copying into a closed month must stop before any prompt. A closed-month failure for an employee copy must produce a message that names the month.